The program's startup path prints its own English texts directly, so a translation can never reach them. This covers the usage error for a bad --language or --template option, the usage text, and the "no display" message. The command line already runs in a chosen language, but these early messages stay fixed English. I want every text printed at startup to go through the same wording that the rest of the command line uses. Without a translation, the program's original words should still come out. With one, the user should see these messages, including the list of valid languages, in their own language.

Today programMain takes the language option, and if option.error is a non-empty string it prints that string with fprintf, followed by usageText(program). The string is already composed English, so nothing downstream can translate it. The missing-display branch is a literal English sentence in an fprintf, and usageText and runCommandLine get no wording at all. windowStartOf tests the template option's error the same way, as a non-empty string. The root cause is that errors are carried as finished text and not as something a wording can render.

The option structs now carry an optional error: TemplateOption's is a std::optional<Phrase>, and I expect LanguageOption's to be the same. Both tests in this file therefore become plain optional checks. At the top of programMain I choose the wording once: translations.wording if it is set, otherwise originalWording(). That reference goes to every output path. For the language error I build a Report from the phrase. Its one value is the available languages joined by alternativesOf, so "a, b or c" is itself worded. The message is wording.words on that report, prefixed by the program name and followed by usageText(program, wording). The no-display message becomes Phrase::NoDisplay with the program name as its value. The --help-style fallback when there is no window and the runCommandLine call both get the wording passed through. I could translate the fixed strings in place, but a Report keeps the values apart from the text, which a translator needs in order to reorder them.

I switch from fprintf with format strings to building a std::string and calling fputs. This means no translated text is ever read as a format. It also matches how ConsoleInterface now writes its output. One edge case is an empty language list: alternativesOf gives an empty text, so the phrase still renders, just with an empty slot. The usageText and runCommandLine declarations need defaulted wording parameters so other callers still compile.

Tests should pin down that with no translation installed, the outputs match originalWording's texts: the bad-language error naming the alternatives, the bad-template path falling through to the command line, and the no-display message followed by the usage. A test with a translated wording should show that each of these strings changes.